A study's CSV only reports whole-flight figures, with column names taken from one fixed list. For a multi-stage vehicle there is no per-stage column at all, so anyone comparing how each stage did across runs has to rerun flights by hand. Study output should also carry, for each stage, the stage figures marked as belonging in a study, under stage-specific names. A planar study must still leave out the globe-only figures. The header, the error messages that name columns, and the row contents must all agree on the same columns, in the same order.

Right now every figure name comes from the static `figure_names` array. `study_columns::figure(name)` scans `n_figures` entries, and `column_name` and `header` in `study_writer::impl` index that same array directly. That works only while column position f and result position f coincide, or differ just by the planar gap. Once a study also carries a block of stage figures, whose count depends on how many stages the settings give, no fixed array can hold the names. So the layout has to know the stage count (`st.stages` passed into the constructor), and names have to be worked out per column.

I'll put the mapping in one place: a function that turns a column-figure index into the index in the run result. Flight columns below `n_flight_` map straight through, except in a planar study, where anything at or past `latitude_figure` shifts by `n_globe_figures`. Past the flight columns, the stage block starts at `n_flight_figures`. Naming then follows from that index. For a stage index, I split it into a stage number and an nth figure, and walk `io::stage_figure_table`, counting only entries with the `io::in_study` bit, so study columns skip stage figures that aren't meant for studies. For a flight index, I find the `io::flight_figure_table` entry whose `study_column` matches. Anything left over throws `logic_error`. Lookup by name goes through `figures()` and the new naming, so it matches the header exactly.

The header and `column_name` must both go through the layout, or error messages and the header will drift apart. I also need to check whether the resume record includes the stage count. A resumed study with different stages would otherwise take on a mismatched layout. Tests that assumed `n_figures` means only flight figures will need to change. Row expectations should come from `put_figures` on a planar layout. The globe-figure range should be bounded by `latitude_figure + n_globe_figures` rather than running to the end.